Converting HTML to text piece by piece can still hold an entire input in memory. Today a cut is only allowed just before a character that no HTML-to-text pattern uses. An input made only of letters, digits, '&', ';', '#', '<', '>' and line breaks is never cut. That could be a long run of references or a long unbroken word. The converter must keep memory bounded whatever the shape of the input. Its output must stay byte for byte what converting the whole input at once gives, with every option, including the "<BR>" line-break option.

Right now `BuscaCorte` walks back from `largo_` and asks `SeguroAntes` about one character at a time. That test refuses the low half of a surrogate pair. In text-to-HTML mode it accepts everything else. In HTML-to-text mode it refuses any letter, digit, '&', ';', '#', '<', '>', CR or LF. The rule is sound, because nothing outside that set is ever matched or removed. But it is too strict. A buffer with no such outside character never yields a cut, so `texto_` just keeps growing. The search memo `buscado_` only keeps us from scanning the same text twice; it does not stop that growth.

The idea of judging by the next character alone cannot be stretched further. Whether a cut before a letter is harmless depends on what lies around it. So I want a judgement that reads a fixed window on both sides: `MargenCorte` units, which is 64. It goes in a free function, `CorteSeguro`, declared in the header so that tests can call it directly. A place can only be judged once it has `MargenCorte` units after it, so that the verdict cannot change as more text arrives. `BuscaCorte` therefore only looks up to `largo_ - MargenCorte`. It returns 0 while the buffer is that short or shorter, and it records `hasta + 1` as the point already searched. Buffering then stays bounded by roughly the window plus the piece size.

The argument for HTML to text goes like this. The conversion is a chain of replace-alls whose patterns do not overlap themselves. Every pattern starts with '&' or '<' and contains no other '&'. A cut before k is harmless in three cases. First, when `texto[k]` belongs to no pattern. Second, when no '&' or '<' lies in the units just before k. The longest match is a "<BR>" spelled through references, up to 28 units, plus at most three line-break units after it. So every unit of a match sits fewer than 32 units after its own '&' or '<', and the window covers that. Third, when `texto[k]` is itself '&' or '<', since no reference or "&nbsp;" can then straddle the cut.

Option 2 still allows two ways to straddle a cut that starts with '&' or '<'. In the first, the left ends in "<BR" and the right starts with '>'. In the second, the left ends in "<BR>" and the right starts with "<BR>" followed by a line break, or with two "<BR>" and a line break. The earlier steps turn that into a break, and the "<BR>" CR step then swallows the left tag too. Each '<' or '>' can be spelled as itself or as a lt/gt name or number. The '&' of that reference can itself be "&amp;", "&#38;" or "&amp;#38;". That makes at most 13 units, so the suffix checks try lengths 1 to 13.

Some edge cases need care. k equal to 0 is never a cut. The low half of a surrogate pair stays excluded in both modes. Text to HTML still accepts any other place. When option 2 is off, a cut at '&' or '<' goes through without the tag checks. The old rationale in the header comment has to be rewritten to point at `CorteSeguro`, and `SeguroAntes` goes away.

Tests should feed long inputs made only of pattern characters and check that output is still produced piece by piece. They should also compare piecewise output with whole-input output for many small piece sizes over the pattern alphabet, with and without option 2 and option 16. Adversarial spellings belong in that set: "&amp;#38;lt;BR&gt;", "<BR>" CR split at every offset, and doubled "<BR><BR>" LF.